The world renderer needs pinned-down behaviour for two things that are easy to get wrong. First, the sky model (instance kind 11) should turn with the eye heading, which is the camera heading plus a half turn, so the sky faces the right way whichever way the camera looks. Second, a point of a posed model should come out relative to the eye and then be moved again by the pose's offset. Without a check, a wrong rotation or a dropped offset goes unnoticed.

The existing tests check that drawing sets the kit's tables by kind, but nothing checks what placement does to the sky or to points of posed models. I am adding one test that places the camera with render_camera_place at several headings, projects a whole-clump instance of the loaded box with kind 11 and factor 1, and reads the clump matrix back with rw_clump_get_matrix. The rows pair each camera heading with the eye heading I expect: 90 with 270, 200 with 20, 180 with 0 and 0 with 180. That is the heading plus 180, wrapped.

For each row I compare m[0][0] to the cosine of the eye heading. I compare only the absolute value of m[0][2] to the sine, because that is enough to show the x axis turned about y by that angle without tying the test to one handedness. The headings 0 and 180 are the key rows: a sky that ignored the half turn would have the wrong sign in m[0][0] there.

For the point, I put the eye at (1000, 50, -2000) and the pose at (1100, 60, -2000), then call render_pose_matrix and run a world point through render_transform_point. The point is (110, 10, 0) from the eye, and the pose's (100, 10, 0) moves it to (210, 20, 0), checked to 1e-3. The field order of render_world_point appears to put the north-like value second and the altitude third, so I need to check that against its declaration. A reset of the view records on terrain_load_grid is going in alongside this, so a fresh flight starts clean. I should check that this does not disturb the camera state the test builds up.